The skinned list box ignores its skin record. It always lays out and sizes itself with hard-coded frame values and the default item height. It draws items in the default font, and its scroll bar gets no skin. When a skin supplies a list box record, the list should follow it: item height when asked to, client area, total height per row count, item font, and the scroll bar's skin. Without a record it should keep today's look.

Today SetUseSkinItemHeight only stores the flag, so toggling it has no effect. SetDefaultItemHeight applies the value only when there is no record. CalcHeight is rows times item height plus 4. CalcRects uses fixed offsets: a one-pixel caption and a 19-pixel bar. ShowScrollBar hands the bar an empty skin data name. The control never declares that it accepts list box records, so nothing reads itemrect, clientrect, skinrect or vscrollbarname. I want one place that decides the item height: the record's itemrect height when UseSkinItemHeight is on and that height is positive, otherwise DefaultItemHeight. Then SetUseSkinItemHeight and SetDefaultItemHeight both go through it and re-run sizing when RowCount is non-zero. Putting this in a private wantedItemHeight plus applyItemLook keeps the setters consistent instead of duplicating the hasRecord checks.

The inner list needs the record, picture and item font to paint itself, so I expose listRecord, listPicture and itemFont publicly. I reuse skinPicture and controlFont rather than copying them. Without a record the font falls back to DefaultFont. Tests should check three things. First, toggling the flag changes item height and total height. Second, CalcHeight uses skinrect and clientrect offsets when there is a record. Third, the no-record layout is unchanged.